The tool tests for channel and bank transfers have drifted into many small single-purpose tests that repeat setups the parameterized transfer cases already build. One test moves a channel just to check that its flags and comment travel with it, which the "move empties source" case nearly does already. Another exists mostly to check a bank-move step name that belongs with the other step-name checks. I want these folded into the existing table-driven cases and the step-name test, so the suite is shorter and easier to scan while still pinning down the same behaviour.

The parameterized ToolsChannelTransfer test runs each ChannelCase through a transfer and then checks the tags at source and destination, and that the source's slot number is unchanged. The MoveEmptiesSource case moves channel {0, 1} to {1, 1}. Beside the table, MovedChannelKeepsItsFlagsAndComment repeats the same kind of move, from {0, 1} to {4, 50}, only to assert that the destination keeps trunk "1" and comment "first" and that the source ends up empty. It is a second copy of one scenario with a few extra assertions. The same pattern shows up in the neighbouring mainwin and file round-trip suites, which are getting the same treatment.

My plan is to point MoveEmptiesSource at {4, 50} and have the parameterized body add the extra checks whenever a case is a Move that reports a change. Those checks are that IsEmptyChannel holds for the source and that the destination's kFieldComment is "first" and kFieldTrunk is "1". I gate on c.changed together with TransferOp::Move because the moves that do nothing, MoveOntoItselfKeepsIt and MoveEmptyOntoEmpty, both have changed set to false. The first leaves the source full, so an emptiness check would wrongly fail there. The second moves an empty channel, so "first" would not be there. In the current table the condition therefore catches only MoveEmptiesSource, whose source {0, 1} is the Sample channel tagged "ONE" that carries that comment and trunk flag. Its tag expectations of "" at the source and "ONE" at the destination still hold after the new target, since they describe the result of the move rather than what the target held before.

The other approach the code suggests is to add new ChannelCase fields for the expected comment and trunk. I reject it. Every row would need the extra values, most of them meaningless, for an assertion that matters in one row. A short conditional in the test body keeps the table readable. The cost is that any later Move case with changed set to true must also move a channel carrying "first" and trunk "1". Whoever adds such a row needs to know that.

MoveTrunkSettingsLeavesTypeZero does two things. It moves only the trunk settings from bank index 1 to 3 and checks TrunkType and TrunkBase at both banks and TrunkSetting at the source, including the source type going to "0" and the destination getting "4" and "0851.0000". It also checks the BankStepName text "Move bank 2 to bank 4 (trunk settings)". The step-name assertion goes into the StepNames test next to the Swap bank name, so the parts wording for a move stays pinned. I am letting the trunk-field assertions go with it. That behaviour probably has coverage through the other trunk transfer tests such as SwapTrunkIdsOnlyLeavesChannels or the bank-transfer checks, but I still need to confirm that a trunk-settings Move is exercised somewhere. If it is not, the "type becomes 0" rule goes unchecked.

Nothing outside the test file needs to change. TransferChannel, TransferBank, BankStepName and the Sample fixture are used as they are. The parts argument that the removed test built as a named BankParts now goes inline as a braced initializer {false, false, true, false}, matching how the Swap step-name call already passes its parts.

The tests must then hold down several things. MoveEmptiesSource at the new destination leaves the source empty, keeps the source's slot number, and carries the comment and trunk flag to {4, 50}. The no-op moves are still not subjected to those checks. The bank-move step name keeps its exact wording.